Contour files whose header has a non-ASCII letter right before the "(", such as "%1 Bohrung Ø(8)", are read badly. The name line that should start with that letter can start with a fragment of it, so the contour text is no longer valid UTF-8. The project then cannot be saved, because a line that is not text is refused, and the name may show up garbled. The whole letter should be kept, whether the file is in Windows-1252, Windows-1251 or UTF-8 and whatever its byte length. Saving and reading the file again should give the same characters.

When the geometry reader meets a header like "%1 …(8)", it keeps the character just before the bracket plus the rest as the contour's first line. The letters before that are dropped. The trouble is probably that this character is taken as a single byte, which only works for ASCII. In a UTF-8 file, "Ø" is C3 98, and one byte before "(" is just the continuation byte 98. In a code-page file the single byte may be cut out before or after conversion, and the two cases can disagree. Either way the contour text can end up holding a stray byte. Since the text writer now refuses lines that are not UTF-8, and the project writer reports such a save as a failure, this bug would now stop the user from saving.

The fix is to step back over a whole character rather than one byte. I see two options: decode the file first and then walk back over a complete UTF-8 sequence, or find the lead byte by skipping continuation bytes. A fixed offset would be wrong because sequences run from one to four bytes. It also has to work when the file's bytes are already UTF-8 but the current code page is 1252 or 1251, so the code must not convert those bytes a second time. Whatever the reader does today to choose between UTF-8 and the code page still needs a look, so the name extraction agrees with it.

Edge cases are a plain ASCII letter, where nothing should change, and an empty name ("%1 (8)"), where the line must be just "(8)" and nothing before the "%1 " may leak in. I also need to cover two-, three- and four-byte UTF-8 letters and a Cyrillic letter under 1251 that becomes two bytes.

The test should go through each of these under the right code page. It should check that the load reports Loaded and that ContourTexts[1] holds the expected name line followed by "x0 y0". It should then write the geometry with AppendGeometryText and WriteLines, read it back, and get the same lines. A Show helper in the message will make byte mismatches easy to read.